Today mutloc's summary and verdict give the mutation's location only in map units and marker indices. A user then has to look up which markers those indices are and where they sit on the genome. mutloc-prepare already writes a marker list of IDs, chromosomes and base positions. The run should read that list, either the one given with --markers or the one next to the control file by default. The answers should then name markers by ID and give chromosome and base-pair positions. A list that cannot be used should stop the run with a clear message.

Right now main parses the options, checks the heterogeneity combination and calls setuprun. It then builds a RunRecord that carries the mixing setting, the chain traces and the share and membership data into the report. Nothing in the run knows the marker IDs or base positions, so the summary can only report marker_below and marker_above as numbers. The parser and the report side are getting support for a marker list. The RunRecord is getting markerIds, markerChroms and markerBases, and the summary writer is getting extra columns. What main lacks is reading the list and handing it on.

I'll add a small readGenome helper in main. When options.markerList is set, that path is used, and a failure there is fatal. When it is empty, the helper looks for controlFile plus ".markers.tsv" and quietly returns nothing if that is not a regular file. It uses the error_code overload of is_regular_file, so a missing file or a bad path never throws. Either way the helper calls readMarkerList with pset.mapDist so the list can be checked against the map. Any problem string goes into stopWithNote, wrapped in markerListBefore and markerListAfter, so the user is told to pass the right file with --markers or to move the stray file aside. The helper needs pset.mapDist, so it probably runs after the control file is read. I'll call it just before setuprun, which means a bad list stops the run before any sampling starts. After the record is created, I copy each marker's id, chrom and pos into the record's three parallel vectors.

Tests should cover three cases. With no list, the output must be unchanged. A default file that is present must be picked up. A list that does not match the map, or an explicit --markers path that is missing, must stop the run with the message. Base-pair interpolation is tested on the summary side.